The helper that sets or clears an environment variable for one test and restores it afterwards exists only inside the web rendering tests. Other suites now need to control variables such as the WebKit rendering switches, so it should be available to every test suite.

Today `ScopedEnv` sits in the anonymous namespace of the web rendering test file. It takes `std::optional<std::string>`, so "clear" and "set to empty" stay distinct, and the new "SoftwareNotForcedWhenEmpty" case depends on that. It remembers the previous value, or that the variable was unset, and restores it on destruction. Other suites, probably ones that check what reaches the launched program's environment through helpers like `environment_value`, need the same control. Copying the class would leave two versions to drift apart, so I move it unchanged into the shared helpers header under `tw::test`.

Being header-only, the class needs `<optional>` for its parameter. It also needs `<cstdlib>` for `getenv`, and I expect the POSIX `setenv` and `unsetenv` to come along with it on the platforms this builds on. It stays non-copyable, because a copy would restore the variable twice. `name_` is a raw pointer, so callers must pass a name that outlives the guard, such as a string literal. The web rendering tests then take it in with `using test::ScopedEnv;`. Their existing set, clear and restore cases keep covering it.